The large-plan benchmarks do not say, and probably do not ensure, that a timing includes the windows painting what changed. A user waits for that paint, so planning, preparing the shopping list and deleting a block should be timed until it has happened.

The file's opening comment says the roughly 100,000 plan rows are planned through the real windows offscreen, but not when a timing ends. Qt defers painting to the event loop, so a timing that stops when the planning call returns probably leaves out the paint the user waits for. That deferred paint can also fall into the next round, or beside the reading-only floor in BM_LargePlanPairedRatios, and skew the ratios. I want each timing to end once the event loop has painted what changed. Timing the paint as a separate benchmark would drop the pairing that makes the ratios hold up on a noisy machine.

The header comment has to say this, so anyone reading the ratios knows painting is included. I still need to check how the timing code waits for the paint, and whether the reading-only floor should end the same way. Offscreen painting has to actually happen. The delegate test already relies on every grab painting afresh, and its comment and loop variable should say "grab" rather than "paint". BM_LargePlanMemory probably needs no change, but that still needs a look. A check should pin down that a timed round cannot finish with a paint still pending.